In RefineMotionWith, each of the three banded passes over the motion rows (PreferZero, neighbour_means, Recheck) repeats the same set-up: it runs one job per band and works out that band's first and last rows. This copied boilerplate is easy to get wrong in one pass and not the others. The passes should share a single definition of how rows are split into bands. Behaviour must not change.

Today the function computes `bands` as the row count rounded up to whole kBandRows bands. A `rowsOf` lambda fills `first` and `last` through out-parameters, with `last` clipped to motion.height. Each of the three jobs.ForEach calls then declares two uninitialised ints, calls rowsOf, and only after that does its real work. The passes have to stay as separate ForEach batches, because each one reads rows next to a band that the pass before it may have changed. So merging them into one job is not an option. What I can fold together is the banding itself.

I plan to make a generic lambda that takes the pass as a callable. It runs jobs.ForEach over the same band count and calls the pass with (first, last), where last is clipped the same way as now. Each pass then only states the work it does on rows [first, last). I am using a local generic lambda rather than a helper function, because it captures motion, jobs and kBandRows with no extra parameters. The edge cases are unchanged: a last band that is cut short still stops at motion.height, and a height of zero gives zero bands. A test should check that the refined motion field is identical before and after the change for heights that are, and are not, a multiple of kBandRows, and for any number of worker threads.